Building a chunk record slows down badly as records get bigger. Each put into the block reallocates its memory to the exact new size, and each removal shrinks it again, so assembling a large record piece by piece costs far more than it should. A first allocation that fails is also never caught. Building a record should cost time in proportion to its size, and running out of memory should always raise the usual memory exception.

Right now `CChunkBlock::Resize` unlocks the block and calls `GlobalReAlloc` to exactly `newLength` on every call. `RemoveBytes` also calls it to shrink to the used length. A record is built one put at a time, so each put pays for a reallocation, and that may copy everything already written. That is where the quadratic cost comes from. The first-time `GlobalAlloc` is not checked either, so a failure there goes straight into `GlobalLock` on a null handle. I will check it and throw `AfxThrowMemoryException`. When `newLength` already fits in `Capacity()`, I return early. Otherwise I double the capacity, start from a floor of 128 bytes that is roughly one brick record, and never go below `newLength`. I also drop the shrink from `RemoveBytes`, because giving memory back only to take it again on the next put is the same waste. I keep the existing failure path: relock first, then throw, so `m_data` stays valid for the caller.

The catch is that the allocated size now runs ahead of `m_length`. `SetLength` clamps to the allocated size, not to what was put, so growing the length can expose bytes nobody wrote. To make those bytes predictable I add `GMEM_ZEROINIT` to both the alloc and the realloc, and I update the header comment on `SetLength` to say the allocated size may exceed what was put. The copy that returns a block of exactly the used length probably still works, but it needs a look. Tests should check that many small puts produce the right bytes and `GetLength`, that removals leave the correct contents and length, and that `SetLength` beyond the put bytes reads zeros.